A panel's caption comes out garbled whenever its text is not plain ASCII and the program's code page differs from the system's, for example when the program runs in UTF-8. The caption should read correctly whatever the system's ANSI code page is.

Today TPanel::Paint passes Caption() straight to DrawTextA with a length of -1. GDI's A functions decode the bytes in the system's ANSI code page, not in the code page the program runs in. So a caption held in UTF-8, or in any code page other than the system's, draws as mojibake. I want to convert the caption to UTF-16 and call DrawTextW instead. WideFromAnsi already does the conversion. It now sits in AnsiText.h rather than being declared beside TControl, and that header probably comes in through the control header. TLabel's measuring and TFont's face name move to the W calls in the same way.

I pass the wide string's own size rather than -1, so nothing depends on a terminator. The flags stay exactly as they are. An empty caption just gives an empty string. A test should paint a non-ASCII caption under a program code page that differs from the system's and check that it comes out intact.